When the mail server rejects a command while mail is being sent over SMTP, the error dialog shows only a generic message such as "Unbekannter Fehler" or a client/server error. It never shows what the server actually answered, so users cannot tell an unknown recipient from a relay refusal or a full mailbox. A failed login is also always reported as wrong credentials. Often the real cause is that the server offers login only after STARTTLS. The dialog should include the server's refusal code and text. It should also tell the user to pick encrypted connection security when that is the real cause.

Today every refusal ends in fail() with an SmtpError value. That happens in command(), when the greeting is not 220, when RCPT TO gets something other than 250 or 251, and when the final reply after the data is not 250. By then readReply() has already put the server's answer in m_replyCode and m_replyLines, but nothing keeps it. The only extra detail the dialog can show is tlsErrorText(), and only for ServerError. login() ends in fail(AuthenticationFailedError) in two cases: when no usable AUTH method was offered at all, and when the server rejected the credentials. The caller cannot tell these apart.

I'll add a small helper, refused(), that stores the reply as text and then calls fail(). The text is the code, followed by the reply lines joined with spaces when there are any. Every place that compares m_replyCode and then gives up will use it. That means command(), the greeting check, RCPT TO, and the final reply. Keeping this in one helper, rather than formatting the text in each branch or in the dialog, keeps the wording the same everywhere. The member must be set before fail() runs, because fail() presumably emits the error signal synchronously and the slot reads it then. Timeouts and write errors do not go through refused(), so they leave no refusal text behind. For that reason connectToHost(), login() and sendMail() each clear m_refusalText at the start, so an old reply never sticks to a new error.

For login, I'll set a flag just before the final fail. It is true only when no AUTH method was offered, the connection is plain TcpConnection, and the server lists STARTTLS among its extensions. login() resets it at entry. A rejected password goes through command() and returns before the flag line, so it keeps the normal credentials message. The dialog gets the client from sender() once. For AuthenticationFailedError it picks the STARTTLS hint when the flag is set. Otherwise it appends the refusal text on its own line for every error except authentication. There the fixed message already names the cause, and the server text after a base64 exchange would add little.

Tests should check several things. A refused RCPT shows the code and text in the message. A timeout after an earlier refusal shows no stale text. A plain connection where EHLO lists STARTTLS but no AUTH gives the encryption hint. A wrong password still gives the normal login message.